Writing a basic profile's XML is slow when it has many encoders. To decide whether to keep or leave out each encoder, the write asks the document which parameter that encoder drives, and every such lookup walks all the parameters. A large profile therefore costs one full scan per encoder. The write should answer the same question from an index of parameters built once per write. The output must stay byte-for-byte what it is now, including the first-match rule when ranges share an identifier and the handling of missing or empty value_ids.

Today ZoKemEncoder::toXML, in a basic profile, calls the document's getParamMatchingEncoder. It then writes nothing when no parameter matches or the match is not a real parameter, for instance a reference entry named "None". That lookup walks the parameter list in order, the mapping's list and then the intensity parameter, and takes the first one whose linear range identifier equals the encoder's value_id. So the whole representations write is quadratic. I want an index over DmxBookkeeping's allParams(), built once, that gives the same answer. I'll sort a vector of pairs of identifier view and position. Sorting by position within each identifier keeps "first parameter wins", and lower_bound finds it. I choose sorting over a hash map because the identifiers come from files, and a sorted lookup stays logarithmic whatever they are. The views point into the ranges' identifiers, so the index holds the param list to keep them alive, and it is only valid while no parameter changes.

The edge cases need care. Parameters with no range or an absent identifier are skipped. An encoder whose value_id is absent matches nothing, which mirrors Text::isEqualTo, while an empty but present value_id takes the ordinary lookup path. The intensity parameter comes last, so another parameter that takes its range identifier wins the intensity encoder. Twins that share a range resolve to the earlier one. I'll split the encoder's output into a private written(depth) and add a toXML overload that takes the index. The representation's whole write probably builds the index and uses that overload.

The test should pin the index against the existing lookup for each kind of encoder: a normal one, a reference entry, the intensity encoder, absent and empty ids, and unknown ids. It should also check the early-intensity-id case, which expects `early`, and the absent id, which expects null.